The game state is reached through a single global object, named `game`, that the engine and the tests both read and write directly. We want every access to go through one accessor. Then the state's storage and its setup can be controlled in one place. The bounce enemy test must follow the same access path as the rest of the code base.

The bounce test loads a small map and then reads `game.enemies->head`. It first asserts that the head is non-null, then gets its `EnemyRecord` through `TaskRecord`, and tracks the actor's x and y along and across the walk. The code base is moving from the global `game` to a `Game()` accessor. The same move probably covers the frame loop, which becomes `Loop()`. The transition code and other tests are already being rewritten to call `Game().transition`, `Game().enemies` and similar fields. If this test keeps naming `game` directly, it either stops compiling once the global goes away or bypasses whatever `Game()` does, such as lazy creation or reset between fixtures.

The fix is a mechanical substitution: `Game().enemies->head` in the assertion and in the record lookup. The test's behaviour stays the same. It still has to fail cleanly through `ASSERT_NE` when no enemy spawned, before the head is dereferenced. Pointers taken into the record stay valid because `Game()` returns the same state each time. I still need to check that `Game()` returns a reference, so field access and assignment work.